When a run is killed or loses power while it writes an adapter backup, the partial file is left under the backup's final name. It then looks like a good backup but holds less than the flash. A file named like a backup should appear only once it is whole and on the disk. A failure to give the file its final name should be traced like the other failures.

Today createBackupFile opens the final name, or its first free numbered variant, directly. saveBackup then writes and flushes into that name. discardBackup removes the file only when the failure happens in-process. A SIGXFSZ or a power cut skips that cleanup, so a truncated image_eth0.bin survives. My fix is to create the file under the name with ".incomplete" appended, write and fsync it, and only then give it its final name. The directories are flushed after that. I use renameFileNoReplace rather than the existing renameFile, because renameFile replaces the target and would overwrite an earlier backup of another adapter named alike. Where RENAME_NOREPLACE is unsupported, renameFileNoReplace falls back to link then unlink. The same numbered-variant search applies to the final name.

Because the rename is a new way to fail, this trace table needs a point for it. kNotNamed, at 105, carries the path and errno. The header comment's range becomes 100 to 109. The edge cases I care about are a stale ".incomplete" file left by an earlier run, which must be kept while the new backup still takes its name, and a link at the incomplete name, which must not be followed. A death test under an RLIMIT_FSIZE limit should pin down that a killed run leaves only the ".incomplete" file.